The test that checks what the Expert Advisor calls only knows the MQL4 side. It reads the DLL's include as MQL4 together with QvSignalProvider.mq4, and it accepts any built-in from one MQL4 list. The MQL5 program, QvSignalProvider.mq5, and the code it shares with the MQL4 program are never checked. A misspelt MQL5 function, or an MQL4-only function such as AccountNumber used in the MQL5 program, would pass until a terminal failed to compile it. The check should cover each terminal's Expert Advisor as that terminal's compiler reads it, using that language's documented built-ins.

Today `UnsureCalls` takes two strings, the include and the expert, with the file names hard-coded as "QvMT4Connector.mqh" and "QvSignalProvider.mq4". It collects the definitions from both and flags any call that is not defined there, not a keyword and not in `kDocumentedMql4`. `ExpertText` always reads the MQL4 program under `__MQL4__`. Nothing ever reads the MQL5 program or the shared include under `__MQL5__`. The need is simple: there are now two Expert Advisors built from a connector include, a shared `QvSignalProvider.mqh` and one program per language. The test has to see all three files for each reading.

I'll make the input a list of named files per reading. The connector include comes first, then the shared include and the language's program, each passed through `MqlReading` with that reading's macro so `#ifdef` branches resolve the way that compiler would. `UnsureCalls` then loops over however many files there are and uses each file's own name in its messages. The "defined twice" check naturally spans all three files, which is what I want if something moves between the shared include and a program.

The built-in list has to split by language rather than grow into one union. A single merged set would let `AccountNumber` through in MQL5, which is exactly the kind of slip I want caught. So there is a common set, an MQL4-only set and an MQL5-only set, and a small `Documented` helper picks the right pair. `OrderSelect` and `OrdersTotal` exist in both languages but mean different things there, so I list them in each language's own set rather than the common one. Every MQL5 name still has to be one I have looked up in MetaQuotes' MQL5 documentation, just as the comment demands for MQL4.

The handler check also changes. The handlers may now sit in the shared include rather than the program, so I gather definitions from all the files. The MQL5 side must additionally define `OnTradeTransaction`. This depends on `DefinitionsIn`, whose regex only recognises `void|int|bool|double|string` return types. MQL5 code returning `long`, `ulong` or `datetime` would not count as defined, and its calls would be reported as unknown. So the pattern in the helper file has to widen to the other value types, including unsigned variants, `float`, `datetime` and `color`, and its header comment should say "value type". Where `QV_MQL_SHARED` and `QV_MQL5_EXPERT` are defined for the test build still needs a look, probably next to `QV_MQL4_EXPERT`.

For the slip checks, the old single-string `WithSlip` no longer fits. I'll add an overload over the file list that applies a slip to the first file after the connector include whose text contains the slip's `from`. Skipping index 0 keeps the DLL's include untouched. If no file has the text, it throws, so a slip that no longer matches the source fails loudly instead of silently testing nothing. The slips in shared code, the dropped argument to `QvConnectorOrderCancel` and the renamed `QvConnectorReadResponses`, run under both readings. Each language also gets its own slips: `OrderTotal` for MQL4, and for MQL5 both `PositionTotal` and `AccountNumber()` in place of `AccountInfoInteger(ACCOUNT_LOGIN)`.

The test should pin down three things. Both readings come out clean. Each slip yields exactly one problem containing the expected text. For the `AccountNumber` slip, that text must name MQL5, which proves the lists are really kept per language.